The several-marker residual passes should handle markers whose genotypes are partly unusable (dosage -1) as fast as the one-marker passes do. They must stay bit-for-bit equal to them. Markers with no unusable genotypes should give the same sums as before. So should markers with a few, which the passes can skip, and markers with a large share, which the passes mask. The test comparing the two should cover all three cases. Today it only generates markers with no unusable genotypes or with a share of 0.05.

The several-marker residual pass gets one ResidualMarker per marker. That struct carries x, the fit, the sums, the total flag and the ssres/sstot outputs, but nothing about how many of x's dosages are -1. The kernel has no cheap way to pick a strategy per marker. With few unusable genotypes, a per-sample branch or skip is cheap. With many, spread at random, the branch mispredicts constantly, and an unconditional mask is better. That is the same trade-off made in diploid_samples8. I am adding an unusableCount field (default 0) to ResidualMarker so the kernel can choose. Where runPasses fills in each ResidualMarker, it needs to set that field from q.unusable.size(). Whichever route the kernel takes, the result has to equal residualLaneGroup exactly, or the bit-for-bit guarantee breaks.

The test builds markers and compares residualMarkers against residualLaneGroup marker by marker. Today every third marker has no unusable genotypes and the rest have a 0.05 share, so only one branch would be exercised. I am cycling the shares through 0.0, 0.02 and 0.6. That way each group of markers mixes the skip path and the mask path, across all block counts, narrow last blocks and each LaneExtras choice. The ResidualMarker the test constructs must also pass the unusable count, taken from markers[m].unusable.size(). Without it, a default of zero would wrongly send masked markers down the no-unusable path. The header comment should say that these cases are covered.